The atomic file writer has several fallback paths for systems that refuse the usual route: file systems without O_TMPFILE, old kernels, descriptors that may not be linked, processes without /proc, and kernels without RENAME_NOREPLACE. A normal test machine never takes these paths, so none of them is exercised. Each one should be shown to add a new file under a free name without overwriting the user's file, and to replace an existing file correctly. The cleanup of abandoned temporary files should also be checked: it must leave alone a file that only looks like ours by name.

AtomicFile has two ways to commit. It can open on a folder descriptor and finish with commitAsNew, which picks a free name through a naming policy and returns it. It can open on a path and finish with commitReplacing. The existing tests kill the process at random moments, check that a termination request waits until the file is in place, and check that only this program's abandoned temporaries are cleared. All of them run on whatever the build machine offers. That is normally a modern kernel with O_TMPFILE, linkat with AT_EMPTY_PATH, /proc and renameat2 with RENAME_NOREPLACE. So the code written for systems lacking those features has never run under test, and it is exactly the code most likely to overwrite a user's file by mistake.

Setting up real file systems or old kernels in a unit test is impractical. Instead I will make the specific system calls fail, with the errno a real refusal would give, using the failing-calls support. Each refusal gets its own list of calls. O_TMPFILE refused gets EOPNOTSUPP, EISDIR (what a pre-O_TMPFILE kernel returns) and EINVAL. A descriptor that may not be linked gets linkat with AT_EMPTY_PATH failing EPERM. A process without /proc gets both linkat flavours failing ENOENT, along with faccessat and, where they exist, access and faccessat2, since those are probably how /proc is probed. No RENAME_NOREPLACE gets renameat2 with that flag failing EINVAL. The last case has no plain hard links either: linkat fails when neither AT_EMPTY_PATH nor AT_SYMLINK_FOLLOW is set. The O_TMPFILE match must use O_TMPFILE with O_DIRECTORY masked out. O_TMPFILE contains the O_DIRECTORY bit, and an any-bit match on it would also fail ordinary directory opens.

Each case runs in a child process through runInChild. The reader remembers for the life of the process what it learned about linking, so running the cases in sequence in one process would let the first case's knowledge hide the others' paths. The child reports through its exit status. Zero means success. 2 means the new file did not get the expected name. 3 means a FileFailure, whose message goes to stderr so the failure can be read. 77 means the call filter could not be installed, and the test then skips instead of failing on systems where syscall filtering is not allowed.

For every case the folder starts with n.ico holding the user's content and r.ico holding content to replace. The child adds a file through NaiveNames, which must come out as n1.ico, and then replaces r.ico. Afterwards the folder must hold exactly three files: n.ico unchanged, n1.ico with the new bytes, and r.ico with the replacement. Checking the full contents catches a stray temporary left behind as well as an overwrite. SCOPED_TRACE names the refusal so a failure says which fallback broke.

Separately, the cleanup test should pin down that a file named like ours, such as .glimmer-8.8.tmp, is kept when it is larger than anything we write. A user's big file that happens to match the pattern must not be deleted on a guess. I still need to check whether the cleanup already compares sizes. If it does not, the cleanup needs a size bound alongside the name check.

The new test needs the failing-calls header. It also needs the system call numbers and flag constants, which may require extra includes if the support header does not bring them in. access and faccessat2 are guarded with #ifdef because some architectures do not define them.